The search constraints live in two places: free functions that re-split the term text for every name, and a prepared class with its own method names. The name-term, size and combined checks should be one consistent family with one way of asking "does this pass". The folder-reading benchmark must keep building and keep measuring the same filter.

In this benchmark, `readAll` walks every folder below the root, skipping dot-folders. It hands `pelto::readFolder` a callback that checks each raw name against a `pelto::PreparedCriteria`. `main` builds that criteria with one ALL term, "report", and empty NONE and ANY text. I am folding the old free functions (`MatchesCriteria`, `SizeInBounds`, `wildcardMatch`) into the prepared types. The name-term class becomes `NameTerms`, and its checks become `passes` and `passesBytes`, so they read like the size range's `passes`. This file only uses the name type, so I rename the parameter type in `readAll`, the construction in `main`, and the call in the callback.

The constructor still takes the all, none and any text in that order. It still wraps each term in wildcards and treats the ANY list as given only when its text is non-empty. So the benchmark filters the same names as before, and its timings stay comparable with earlier runs.

The correctness guarantee belongs in the criteria tests. For each case, `passes` on the decoded name and `passesBytes` on its encoded bytes must give the same answer.